The SIP endpoint offers no way for anything outside the application to follow what happens on a line's calls: when a call is placed from a line or offered to one, when it rings, is answered, is refused, or goes on hold or resumes. A line's class of service also cannot turn down an outgoing call before it is sent. Nor can two answered calls be connected so their far parties talk to each other, with keys and INFO passed through and an optional time limit. We need these for PBX-style features, transfer and bridging, and call accounting.

At present SipLeg records only its handle, its connection, the SDP pair and the state flags. Nothing records which line a leg belongs to or who the far party is. SipStack reports leg progress only to the application's connection, through Report, so anything outside the application has no place to hook in. The stack keeps handles keyed by pointer, which nobody outside the stack thread can use to name a leg. That is why joining two legs needs a stable identifier.

I am giving every leg a process-unique id from a static SipLeg::NextId(), and adding a legIds map from id to weak_ptr on the stack, written and read only on the stack thread. A leg also carries its line and remoteUser, filled when the INVITE comes in and when the connection is set up. It also carries a released flag, set once the observer has been told the application let go, and a held flag, so the observer hears about hold and resume only when the state actually changes. Tell(leg, event, status, why) is the single point that reaches the observer. It probably does nothing when the leg has no line or no observer is set. The observer lives under the existing stack mutex, which now guards it as well as the lines, because SetLineObserver may be called from any thread. Observer() returns a copy so callers don't hold the lock while they call out.

For joining, I want the stack to do the relaying itself rather than leaving it to each leg's MediaEngine stream. A SipJoin holds both legs, a RelayPort for each, a start time and an optional deadline, where the epoch means no deadline. It also holds an over flag, so a hangup on either side ends the join only once. RtpRelay is a unique_ptr that is created at the first join, so endpoints that never join pay nothing for it. The joins vector plus a joinTicker flag let CheckJoins run periodically to enforce the deadlines and the mediaTimeoutMs inactivity limit. I am making mediaTimeoutMs atomic because it can be set from outside the stack thread. ReasonOfStatus is static because the outgoing-admission path has to map a refusing status to a CallEndReason from inside the posted lambda.

There are several edge cases. A re-INVITE on a joined leg must move the relay's peer rather than restart the media, and the relay should follow only when the parsed audio is valid and has a port. A second 18x after the leg is ready must not report Ringing again. INFO on a joined leg goes to the other party only if that party still has a handle and has not ended, and the INFO is answered with 200 either way. A leg that cannot be joined is logged and left unchanged. SipEndpointDefaultObserver is declared near the top, before the Sofia includes, presumably so code that comes earlier can reach it. It is also declared at the end, next to the stack.

Other files need to change as well. SipEndpoint gets SetLineObserver, SetDefaultLineObserver and JoinLegs. SipConnection records the line, asks AdmitOutgoing before it creates the media, and registers the leg id. The stack's event handling needs the new Tell calls. EndLeg probably also needs to end a join and skip ending the dialog on release while the leg is joined; that still needs a look.

Tests should cover several things. The order of events should be Placed or Offered, then Ringing once, then Answered or Refused with the status. Hold and resume should each be reported once per change. An AdmitOutgoing refusal should release the connection with the mapped reason and send no INVITE. A join should relay audio and INFO both ways. When one party hangs up, or the limit passes, both dialogs should end with the matching JoinEnd.